When a formula is built by interpolating between neighbouring formulas, and the two neighbours are not both style-two, the built formula's lg P coefficient is wrong. It shows whatever an earlier calculation left behind instead of a value that belongs to the neighbours. It should take the lower neighbour's own coefficient, as C already does, so that reports and results do not depend on what was calculated before.

Today BuildInterpolatedFormula interpolates b and n. It sets scratch.a1c only when both lower and upper carry FormulaType::StyleTwo. In every other case it leaves a1c alone, so the scratch record keeps the a1c of whatever calculation ran last. The comment claims the coefficient is "not part of the built formula" in that case. The report can still print it, though. A run with a lower style-two neighbour and a non-style-two upper one can then produce something like "(1100+999lgP)". The fix is an else branch that assigns lower.a1c, which matches how C is handled, and a rewrite of the comment. I prefer this over clearing a1c, because the lower neighbour does carry a meaningful coefficient. It also gives the report a value that the rows themselves justify.

In the test I want the scratch record seeded with a stale a1c, "999". The lower row is style two with a1c "500", and the upper row is not, assuming flags 4625 and 4369 differ in the style-two bit. That assumption probably needs a check against FormulaType. The test then asserts that scratch.a1c becomes "500" and that CalcReport contains "q=(1100+500lgP)/(t+11)^0.75 (L/s.ha)". I'll use QVERIFY2 with the report text so a failure is readable. The new slot also has to be declared in the test class.